Ogg samples misbehave when the file is chained, meaning several Ogg Vorbis streams are placed one after another. If a later link has a different channel count or sample rate than the first, its audio is still decoded into the same buffer and played as if it had the first link's format, which gives garbage. The total length also counts links that should not play. In addition, a rejected Ogg file fails silently, and a file that holds no audio is accepted. A chained file should play its leading links of one format and warn when it stops early. Every rejection should report its reason, and files without audio should be rejected.

LoadOgg opens the file through OVI_OpenOgg. It takes the format from ov_info(&decoder, -1) and the length from ov_pcm_total(&decoder, -1). With -1, libvorbisfile returns the info of the current link but the PCM total of every link. Both decode paths then read through OVI_ReadOgg with no bound: ReadSample for streams, and the full decode into sample->data for PCM samples. For a chained file whose links share one format this mostly works. When a later link changes channels or rate, the decoder keeps producing samples, and those bytes get interpreted with the first link's layout. A voice has a single format and cannot switch partway through a sound.

So the format the sample takes has to be link 0's, and only the run of leading links that match it can play. I will ask OVI_OggLinks for that count, sum ov_pcm_total over those links only, and store the count in the new BrixSample::links field. Both OVI_ReadOgg calls then take sample->links, so decoding stops at the first link of another format. The reader side, OVI_OggLinks and the extra argument on OVI_ReadOgg, still needs checking: it must stop exactly at the link boundary. It also must not treat reaching that boundary as a read error, because ReadSample's loop handles looping and rewinding around short reads. I considered rejecting any chain whose formats differ. Playing the usable prefix and logging a warning through OV_LogLevel keeps such files working. The warning names the first mismatched link, one-based, and gives both formats.

Each reject path now gets its own message. A small printf-style helper formats the reason and passes it to services->OV_Report under the prefix "Bad format BRIX LoadSampleOGG". It returns early when services or OV_Report is missing, so loading still works without a host. The reasons are: the file cannot be opened, ov_info returns nothing, the channel count is not 1 or 2, the sample rate is below 1 or above 384000, the file holds no audio, or it would decode to more than the int limit.

The frame count also changes. The old check allowed zero frames, and the PCM path then called calloc with a fallback of one byte. Rejecting frames <= 0 means decoded is probably never zero once we get that far, so that fallback can go. A link whose ov_pcm_total is negative is skipped instead of reducing the sum. The overflow test keeps its form, frames * 2 * channels against 0x7fffffff. Frames is now a long long accumulator, and the test uses only the playable links.

All the failure branches after the open share one exit through a usable flag, so ov_clear runs on every rejection of an opened file without duplicated cleanup. sample->links is set before the size checks. That does no harm, because a rejected sample is not played.

The test encoder helper now takes a serial number, so tests can join files into chains. Tests should check four things. A chain of two same-format links plays their summed length. A chain whose second link differs in channels or rate plays only the first link's length, decodes no bytes past it, and produces the warning. A file with no audio, or with an out-of-range channel count, is rejected and reports its reason. Streamed playback of a chained sample should also loop at the end of the playable links rather than run into the mismatched link.